The image loading code refers to modules using a type name that reads like an OS or loader handle, yet these values are plain identifiers. Some of them are the sentinels kFilesFirst, kResourcesFirst and kNoModule, which mean "search files first", "search resources first" and "no module". The name misleads readers and clashes with how the rest of the codebase now names module identifiers. Every place in this file that declares or passes a module should use the codebase's identifier type instead, with no change to lookup order or loading behaviour.

In this file the module type appears in several places. TryCreator takes one, stores it in request.module and calls the creator. LoadImageByName takes one, captures the program module from CurrentImageSource().ProgramModule(), and for each image type whose extension matches the key it works on a local copy. If that copy equals kFilesFirst, it first tries the request flagged kLookedUpAsFile and then switches to kResourcesFirst. In the resources path it tries the context's own module when that module is neither kNoModule nor the program module, and then tries kResourcesFirst. LoadBytes maps kResourcesFirst to the program module before it calls FindImageResource. All of this code compares against sentinels and passes values along. Nothing in it treats the value as a handle.

My plan is a pure type rename to ModuleId at every declaration and local in this file. Nothing else changes: every comparison, sentinel and fallback step stays as it is. I don't want a typedef alias that keeps the old name alive here, because mixing both names would keep the confusion. The declarations of LoadImageByName, TryCreator if it is exposed, and the LoadRequest::module field probably live in a header and need the same rename. The return types of ImageContext::Module() and the image source's ProgramModule() and FindImageResource also need a look, because they must produce or accept ModuleId. Otherwise the comparisons against kNoModule and program could hit implicit conversions or fail to compile.

This is a rename, so behaviour tests are the check. A test should pin down that loading by name with kFilesFirst still falls back to resources. It should also pin down that a context module equal to the program module is skipped in favour of kResourcesFirst, and that kResourcesFirst still resolves to the program module in LoadBytes.